After switching the program's language, the status bar keeps showing the default help hint in the old language (for example "For Help, press F1" after switching to German). When the status bar is only showing that hint, it should switch to the hint in the new language.

When the language changes, MainWindow::applyTexts only resets the status text if the current text equals toQString(ProgramText("TIP_DEFAULT")) or is empty. By that point the language code has already changed, so ProgramText returns the new language's hint. The old hint on screen never matches, and the stale text stays. Comparing the text against the hint in every language would be fragile, and it would also mistake a real message that happens to read like the hint. So instead the status bar itself remembers whether part 0 shows the hint. setText records this when the trimmed input is empty. A new refreshHint re-applies the empty text only in that case. The flag starts true, which matches the empty-means-hint rule.

applyTexts then calls refreshHint instead of comparing strings, and the header comment documents the new call. A real status message set before the switch should stay untouched, since its flag is false. The test switches to "de", calls applyTexts, and checks two things: statusText equals the current TIP_DEFAULT, and it no longer reads "For Help, press F1".